Copying a large regular file in the background worker cannot be stopped part-way: a cancel request only takes effect once the whole file is done, and a failed copy can leave a partial destination file behind. Cancelling should take effect during the copy, and neither a cancel nor an error should leave a half-written destination.

The worker class runs its job in ThreadWork on a std::thread, with m_running and m_terminated atomics as the shared state. Cancellation probably gets checked only between whole items, so one big file copy runs to the end before a cancel registers. I still need to look at how ThreadWork copies regular files today and whether it cleans up the target on failure. I'll add a private helper, copyContent(src, dst, mode), that copies in pieces. Between pieces it checks the cancel flag and throws EAbort, and on either EAbort or an I/O error it removes dst before rethrowing. Paths are passed as QByteArray, the encoded local paths, and permissions as mode_t, so the helper works directly at the POSIX level. That is why QByteArray and sys/types.h get included.

Keeping the cleanup inside the helper means every caller gets the "no partial dst" guarantee for free, instead of each catch site in ThreadWork handling it. Edge cases are an empty source (no pieces, but dst is still created with mode), a cancel that arrives just before the final piece, and an unwritable destination, which should probably still map to EInsufficientPrivilegesToWrite. Tests should check that a cancel mid-copy yields EAbort with dst absent, that a forced write failure also leaves no dst, and that a normal copy matches the content and mode.